When the Secret Service takes calls but never answers, for example a keyring stuck on an unlock prompt nobody sees, every keychain call waits out its full time limit plus the grace period. A launch makes several calls in a row, so startup stalls once per call instead of once. After the first call has gone unanswered, the rest of the run should give up at once and return absent/false without asking the service again. The header's description of the keychain's behaviour should say so, and a test should show that only the first call is held.

Today each of read, write and remove takes keychainMutex, checks sessionBusReachable(), and hands the call to runBounded. That function runs it on its own main context for timeLimitUs, two seconds unless changed, and then allows kCancelGraceUs of grace after cancelling. When the limit passes it cancels and logs that the service did not answer in time. Nothing carries that result forward. The next call asks the same silent service and waits the full time again. With three calls at launch against a hung keyring, the user waits about three times the limit.

The fix is a process-wide flag that runBounded sets when it had to cancel. All three entry points then check it alongside the bus check, so I'll put both checks in one small helper, mayAsk(), rather than repeat them. I'll make the flag a std::atomic<bool> like timeLimitUs. All the calls are serialised by keychainMutex, but the atomic keeps it consistent with the other shared setting. I'm setting the flag on cancellation, not on a missing result, because a call that finishes in time with an error (a locked collection or a refused prompt) did answer, and the service should still be asked later. The flag never resets, so one hang switches the keychain off for the rest of the process. That is the intended trade: a slow service that later recovers is no longer used in this run. The log message should say this so the behaviour can be read from the logs.

The header comment needs a sentence saying that after one unanswered call, later calls in the run return absent/false at once. Callers probably already treat absent/false as "no keychain", so they should need no change, though that is worth a look.

The existing test with a peer that swallows every method call should change. It should time the first read and expect nullopt within its limit plus grace. It should count the incoming method calls, then make three more calls and require them to finish well inside one limit, with the count unchanged, which shows the service was not contacted again. Because the flag is process-global, it leaks into later tests in the same binary, so test order or isolation probably needs checking.